The editor's top strip is only partly wired. The oversampling selector, preset bar and undo/redo buttons need to answer user input and stay in step with the processor. Today the undo/redo buttons do not follow the undo history, the preset bar does not reflect the current preset, and the settings controls do not pick up changes when processor state is restored. The editing tool is resynced inline in one place. After a state restore or an undo change, every top-strip control and the active editing tool should match the processor without the user reopening the editor.

When the transfer function panel is created, the editor reads processor.getEditingMode() and compares it to the tool coordinator's active tool. It calls refreshActiveTool if they match and setActiveTool otherwise, then refreshes the tool buttons. That logic sits inline in createTransferFunctionPanel. A state restore needs the same resync, so I am moving it into followStoredEditingTool and calling it from both places. Copying it would let the two drift apart.

The top strip owns its items, so the editor keeps only non-owning raw pointers to them: oversamplingSelector, presetPanel, undoButton and redoButton, all starting at nullptr. Public getters expose them, along with getMenuButton, which returns the existing menuButton member, so tests and neighbouring UI can reach them without reaching into the strip. Forward declarations of IconButton, InlineComboBox and Gui::PresetPanel keep the header light. The undo event type comes from editing/Events.h, so that header is included. Undo state changes arrive as tfe::events::UndoStateChanged through a subscription. Holding the SubscriptionToken as a member probably ends the subscription when the editor goes away, but that still needs a check.

There are two lifetime risks. First, the strip may destroy its items before the editor's destructor has finished, and any callback still wired to them could then touch freed components. clearTopStripCallbacks has to run early in teardown, and the raw pointers must not be used after that. Second, an undo event may arrive before the buttons exist. In that case refreshUndoRedoButtons has to tolerate null pointers. handleStateRestored should call syncSettingsControls, refreshPresetBar, refreshPresetToolName, syncTopLevelBrowserSelection and followStoredEditingTool together. Tests should pin down four things: undo/redo enablement follows the undo history; a restore with a different stored editing mode switches the coordinator's tool; a restore with the same mode refreshes the tool rather than resetting it; and stepping presets with stepPresetBarPreset updates the preset bar.